The exclude-list preferences pane gets its icons from the viewer's own icon helper. The rest of the app now uses the shared icon provider, which sets up the icon theme on first use and falls back to the style's plain icons when no theme is present. The exclude lists' path icons and add/remove buttons should come from that same source, so they look consistent and never show up blank.

Right now ExcludeViewController includes viewer/FileIcons.h. In fill() each row's icon comes from FileIcons::iconForPath, and the add and remove buttons use FileIcons::themeIcon with "list-add" and "list-remove" and the SP_FileDialogNewFolder and SP_TrashIcon fallbacks. The file viewer, its table model and the preferences toolbar are moving to IconProvider. So this pane is probably one of the last callers of the old helper, and I should check that nothing else still uses it before deciding whether it can go. IconProvider::shared() sets up the icon theme before the first look-up, whoever calls first. Its themeIcon takes the same name and StandardPixmap fallback and falls back to the style's icon when the theme gives nothing. That makes it a direct swap here.

The change is only the include and three call sites: iconForPath with the same folder flag (folders && !isFile), and themeIcon with unchanged names and fallbacks. I leave the optional alternative name empty because the old calls had none. The edge case is a headless window or a test with no theme. There the buttons should still get the style's icons rather than null ones. A test could open this pane without the desktop app and check that the add and remove buttons have non-null icons and every list row has one.